Today index.html carries every boot store's full snapshot inline, so the page grows with however much the stores hold. I want the page to stay small, with the snapshots fetched in parallel while it parses. The saved first drawing should still show straight away.

Right now BridgeContext has one bootState callback. It returns a BootPage holding the stores' JSON and the first-paint HTML, and withBootState splices the JSON into a script data element before </head>. Because of that, bootSnapshots has to escape every "<" as \u003c. It also means the first-paint lookup only happens when bootStores is non-empty, since it lives inside that same lambda. I'll split the callback into bootStores and firstPaint, each giving back a plain string on the loop. A new GET /boot answers the JSON with no-store. Index gets a preload link to /boot plus the drawing. Splitting also means first paint works without boot stores. /boot returns 404 when bootStores is unset.

The escaping goes away, since the JSON is no longer embedded in HTML. The page script that read #tavrin-boot probably needs to switch to fetching /boot with a matching crossorigin so the preload is reused. I still need to check that. The aggregate initializer gains an extra {}. Tests should check:
- the preload link sits before </head>;
- /boot returns the JSON unescaped;
- /boot returns 404 without stores;
- first paint still works with no boot stores.